Registering the server writes the type library under "TypeLib\{LIBID}\1.0\0\win64", which is locale 0 no matter what locale the library declares. The registry should instead record the library's own locale, so that lookups by locale (0x409 here) find the module.

Right now UpdateTypeLibRegistry sets the win64 path under the fixed subkey "0\win64". The locale the library actually carries, lib.lcid, is never used, so the registry disagrees with the library whenever that locale is non-zero. The right place for the locale is the subkey name in hex, followed by the platform. I will build it from lib.lcid with QString::number(lib.lcid, 16) instead of swapping one hard-coded string for another. That way the key follows the library if its locale ever changes. The hex has no padding or prefix, so 0x409 becomes "409". A neutral locale still gives "0", so the old behaviour holds in that case.

The declaration's comment in the header says "0\win64". It needs to say "409\win64" for this library. The registration test must expect "1.0\409" and "1.0\409\win64" with the module as its value, and leave FLAGS and HELPDIR as they are. Unregistration probably removes the whole LIBID tree, but I still need to check that it does not name the "0" subkey explicitly.